The embedded HTTP server's listening sockets have a very small accept queue. When senders reconnect in bursts, a flood of connects arrives faster than the server accepts them. Connection attempts beyond the queue then stall or time out instead of waiting their turn. The listeners should queue a large burst of pending connections, as large as the system normally allows, so clients are served late rather than failing. A test should check the queue length the kernel actually applies to each listener that `httpd_start` opens.

Today the listeners are created with LISTEN_BACKLOG set to 5. That was probably harmless when clients connected one at a time. With bursty reconnects, though, the accept queue fills almost at once, and further SYNs go unanswered until clients give up. The fix in the server is to raise the backlog to SOMAXCONN. I prefer that to an arbitrary larger number because the kernel clamps the value to its own limit anyway, and SOMAXCONN states the intent: as deep as the platform normally allows. I'll leave a comment next to the constant saying why it is this large, so nobody shrinks it again.

The harder part is testing it. Firing hundreds of connects at the server and waiting for timeouts would be slow and flaky. Instead I want to read the applied backlog back from the kernel. On Linux, TCP_INFO on a listening socket reports the maximum accept queue in tcpi_sacked. That field name is misleading, so I'll note it in a comment. The test can't easily reach the server's descriptors, so the helper scans /proc/self/fd. For each descriptor it keeps only those where SO_ACCEPTCONN is set, takes the port from getsockname, and handles both AF_INET and AF_INET6.

The helper has to collect every matching listener, because the server may bind one socket per address family. The test asserts that the list is not empty, so a broken scan can't pass vacuously. It then checks that each entry is at least 128. That bound proves the old value of 5 is gone without depending on the host's exact somaxconn setting. The test uses port 0 and the port that httpd_start returns, so it doesn't collide with anything else. The scan needs new includes for filesystem and netinet/tcp.h.